The cloud runner's status-file writer thread starts with the default thread stack, and if the thread cannot be created the failure is not handled. It should run with a stack sized for its work, as the agent's other threads are to do. A failed start should be logged and the agent should keep running without the status file, not fail outright.

Right now cloudRunner::startStatusWriter builds a std::thread around writeStatus. That thread gets the default stack size. If pthread_create fails, the std::thread constructor throws std::system_error, and nothing here catches it. stopStatusWriter joins only when the thread is joinable. The other thread sites are moving to base::StartThread with an explicit stack. The local runner uses kStatusStack for the same writeStatus work, so the cloud runner should use that constant too rather than pick its own size.

StartThread returns a result, not a thread that throws. On success I move the value into statusThread, which becomes a base::Thread. On failure I log "状态文件线程无法启动：%v" with the error and go on; a missing status file should not stop the relays. Then stopStatusWriter has to call statusThread.Join() even when no thread ever started. I'm assuming Join does nothing when the thread isn't joinable; that needs a check. The member's declaration in the header also has to change to base::Thread. A test should cover two cases: a failed start must not crash, and a later stop must return cleanly.